The streaming messages test is flaky on loaded machines. Wheel scrolling is velocity based, so a slow machine scrolls less per notch. The scroll up may then stay inside the follow zone, and the scroll back may not reach it. The test should pass reliably whatever the load.

The test scrolls up with s.wheel(3). It then checks that the list has stopped moving and is no longer following. Next it scrolls back with a single s.wheel(-40) and waits for following to come back on. Both steps assume each notch moves a fixed distance. Because wheel scrolling is velocity based, a busy machine covers less ground per notch. Three notches may leave the view inside the follow zone, so the "not following" check fails. One burst of 40 may also fall short of the bottom.

I can't make the scroll distance itself predictable from here. So I make the test robust to it. Going up, I use 8 notches, which should leave the follow zone for certain; the assertions that the position stays put still apply. Going down, I loop up to 10 times: wheel(-10), wait until moving is false, and stop once following is true. The loop is capped so a real regression still fails at the QTRY_VERIFY that follows. The final check stays the same: after another appended chunk, the view ends within 2 pixels of the bottom.